Trigonometric results in decal placement, geodesy conversions and their tests come from the platform's standard math library. That library can differ by a last bit across compilers, libraries and CPUs. Generated meshes, coordinates and test expectations should be reproducible bit-for-bit on every platform. All trig calls in this code need to go through the project's own math routines.

In decal_mesher::PremodelledDecal I build the decal rotation from std::atan2 of the axis, then std::cos and std::sin of theta. The coordinate helpers such as PolarAngle, LonLatHeightToEcef, MercatorToEcef, WebMercatorToLonLat and LonLatToWebMercator also call std::atan, std::sin, std::cos, std::tan and std::exp. These std:: functions are not required to be correctly rounded, so output can drift between toolchains. I am switching them to TmAtan2, TmCos, TmSin, TmAtan, TmTan and TmExp from foundation/tmmath.h and adding that include wherever they are used. I am not wrapping or casting results locally, because that would leave the rounding up to each caller.

The zero-axis fallback of 1.5·pi and the wrap of negative theta into [0, 2pi) stay as they are; only the function calls change. std::sqrt and std::fabs are left alone. Square root is correctly rounded under IEEE, so it doesn't need replacing. The tests use the same routines to compute their expected values, so comparisons stay consistent. The tolerance checks (1e-9, 0.01) should still hold. Any other std:: trig calls in the project probably still need a look.